Every bike, statue and particle billboard is drawn each frame, even when it lies wholly behind the camera or off to one side. That spends draw calls and shading on things nobody sees. Whatever falls outside the view should be skipped, and the picture must not change.

The camera header offers setup helpers such as camera_trackside and camera_orbit, but nothing that answers whether an object can appear on screen. So the bike, statue and billboard draw code has no choice but to draw everything. I want one shared test: a bounding sphere checked against the view frustum. It is built from the camera position, its rotation columns (right, up, backward), tan_x and tan_y for the sides, and the near and far distances 0.25 and 5000. The test returns false only when the sphere is wholly outside one side, so it is conservative. A bounding sphere is cheap and needs no per-mesh boxes.

I declare two functions in the header. sphere_in_frustum takes explicit parameters so tests can drive it directly. sphere_in_view is the convenience form that uses the camera and projection of the current frame. Callers then need sphere bounds. A crashed rider's bounds come from his bodies' spread plus margin. Statue bounds come from the farthest mesh vertex, cached by model id. Billboard bounds come from half the width and half the height.

Tests should pin down these cases:
- A sphere straddling a side plane counts as visible.
- A sphere just behind the near plane by less than its radius also counts as visible.
- A sphere fully beyond the far distance is rejected.